A made signature carries only its text form, so the fuzz harness, the corpus test and the old-build helper all have to parse it back into a pattern before they can search or compare. Each caller repeats that step. A made signature should carry its pattern directly, so callers use it as-is and compare patterns instead of strings.

Today MadeSignature exposes a signature string. The fuzz target compares that string between the index search and the plain search. It then calls ParseSignaturePattern on it, requires the parse to succeed, and only then hands the parsed pattern to maker.FindAll. The corpus test and the old-build helper go through the same text-to-pattern step. That step only undoes what the maker just did. It can also fail, so the fuzz target and the corpus test check for that failure. Once the signature holds the pattern itself, the fuzz target can compare plain.signature.pattern against result.signature.pattern and pass made.pattern straight to FindAll. The requirement that the signature parses back becomes meaningless, so it goes away.

Where text is still wanted, as in the convert check in the corpus test, the caller formats the pattern with FormatEngineSignatureText instead of reading a stored string. The pattern type probably needs an equality operator for these comparisons, and that still needs a look. The test should still pin down that the pattern matches exactly once, at made.match, and that Resolve returns the requested address.